The report-selection dialog, the one that lets a user pick ratings or media formats before printing a movie list, is fixed in English. Its window title, help text, button labels and the "nothing chosen" message box are built directly from literals, so a translator has nothing to work with and a translated build still shows English here. The surrounding report and print windows are being made translatable at the same time. This dialog needs the same treatment so that every user-visible string in it can be extracted and shown in the user's language.

Today ReportSelectionDialog takes all its text from a static Terms table chosen by termsOf(kind). The caption, the help paragraph and the nothingChosen message are plain char literals, and the constructor and printReport turn them into strings with QString::fromLatin1. The OK and Cancel buttons and the "Information" title of the empty-selection message use QStringLiteral. None of this goes through Qt's translation system, so lupdate never collects these strings and a loaded translator cannot replace them.

For the buttons and the message title the fix is simple: call tr() where the literal is used, as the sibling dialogs are doing. The Terms table is harder. Its entries are static const char* values chosen at run time, so wrapping the call site in tr() would give lupdate a variable it cannot read. I could move the strings out of the table into a switch inside the constructor, but the table keeps both report kinds side by side with their object names, list names, settings keys and lookup tables, and I want to keep it. So I mark the entries with QT_TRANSLATE_NOOP and translate them later with tr(terms.caption), tr(terms.help) and tr(terms.nothingChosen).

The context string passed to QT_TRANSLATE_NOOP has to match the context tr() uses at run time. That is the class's metaobject name, probably "ui::ReportSelectionDialog" since the class sits in namespace ui. The other dialog does the same thing with QCoreApplication::translate("ui::SearchDialog", …), so I use the same naming scheme. If the context were wrong, lupdate would file the strings under a context nobody looks up and they would quietly stay English. Only caption, help and nothingChosen are wrapped. objectName and listName stay Latin-1 identifiers, because tests and code look widgets up by those names.

There are a few edge cases. The media help text is long and wrapped across lines, so it must stay concatenated literals inside the macro for lupdate to see one message. The mnemonics "&Print Report" and "&Cancel" keep their ampersands in the source text so translators can choose their own accelerators. "&Cancel" and "Information" now also appear in other classes, each under its own context, so translators may need to fill them in more than once. That is acceptable.

While touching the file I also tidy the include order so settings/Settings.h comes after db/LookupLists.h, and wrap the long constructor signature. Neither changes behaviour. Nothing outside this file should need changing for it. The .ts files will need regenerating, but that belongs to the wider translation effort.

A test should check that with no translator installed the dialog shows exactly the old English. That means "Movie List by Rating" or "Movie Listing by Media" as the title, the matching help text, "&Print Report" and "&Cancel" on the buttons, and the matching nothing-chosen message with the title "Information". If practical, it should also install a small translator for the "ui::ReportSelectionDialog" context and confirm that the title and help change. That proves the NOOP context and the tr() context really line up.